When two stations work on the same patient, one station's save or delete that has to wait for a row the other holds does not end well. Once the other station commits, the waiting station is refused with the engine's raw "update conflicts with concurrent update" text instead of carrying on, and a wait that runs past the allowed time is cut off in the middle of the locking statement itself. A station should instead wait its turn for the row and then go through. It should get the usual busy message only when the other station keeps the row too long. After any cut-off wait, the shared database must still check out whole.

Today LockRow refuses to lock outside an open unit of work. Inside one, it makes a single attempt: it runs SELECT … WITH LOCK on the key under a TBoundedLockWait. If the bound was exceeded, it throws the busy text. Any other engine error is thrown as "Cannot save <table>: <engine text>". Otherwise it returns whether the row was found. So all the waiting happens inside the locking statement. When the other station commits while this one waits, Firebird answers with an update conflict, because the row changed after this transaction's view of it. That lands as a raw error. When the bound runs out instead, the cancel hits a statement that is in the middle of taking a write lock. I am not certain what that leaves in the database, and I would rather the cancel never fall there.

My plan is to do the waiting first, in a statement that writes nothing. WaitForRow starts a short read-only, read-committed, no_rec_version transaction of its own on the connection's attachment. Such a transaction refuses to read a row that another transaction has written and not committed. It first reads the row with nowait. If the row is free, it returns. If not, I walk the status vector for a lock, deadlock, update or read conflict. I also pull out the holder's number from isc_concurrent_transaction, which may come as a number or as a string. A holder the engine does not name counts as -1. If that holder is the connection's own current transaction, as when the station has just brought the patient in within the same unit, I must not wait on myself, so I return. Otherwise I read again with wait under the bound. The cancel then hits a plain read. If the bound was exceeded, that becomes the busy text; any other refusal is rethrown. If the attachment handle cannot be had, the wait is skipped.

After that, TryLock keeps the old single attempt. It usually succeeds at once, but another station can still take the row in the gap between the wait and the lock. The lock then fails with an update conflict, because my transaction's view is older than the other station's commit. Rolling back and starting afresh gives a view in which the row is mine to take. That is only right when the unit holds nothing yet. So LockRow gains a firstStep flag, and it loops only if the caller says this lock is the unit's first step and TDatabaseTransaction::Restart succeeds. Restart must refuse whenever units are nested, since rolling back would throw away an outer caller's work. The loop is also capped by LockTurnsLimit, five times LockWaitLimit, so that stations trading the row back and forth cannot keep one waiting forever. An exceeded bound, or an update conflict that cannot be tried again, gives the busy text. Errors that are not update conflicts still give "Cannot save …".

I considered just retrying the WITH LOCK in a loop, but that leaves the cancel inside the locking statement, which is the thing I want to avoid. A plain lock timeout on the transaction would do the same. The separate reading transaction costs a little more setup through the raw API, with two one-column XSQLDA areas, but it keeps the waiting clean.

Other work follows from this. The header must declare the new LockRow signature along with WaitForRow, IsUpdateConflict and LockTurnsLimit. Every caller of LockRow has to pass firstStep truthfully, and I will need to check each call site. TDatabaseTransaction needs Restart.

The tests should cover these cases. Station A writes the town in an open unit while B deletes the patient: B waits, and after A commits, B's delete goes through. If A holds the row past the limit, B gets the busy text. A station that brought the patient in itself is not held up by its own write. Finally, after such runs, a full gfix validation of the shared database reports nothing.